The raw-image reader can't open rasters that are stored in tiles, such as ISIS cubes with Format = Tile. It assumes every line is one contiguous run of bytes, so a tiled file comes out as scrambled samples. Users should be able to enter the tile size in the Tile samples and Tile lines boxes, or have it taken from the label, and get correct samples for the None and BSQ band structures. That includes the padded edge tiles and very tall images whose byte offsets go past 32 bits. Layouts that can't be tiled should be refused with a clear reason.

Right now a sample's byte offset comes from strides. The line step includes the line pad, and the band step adds the band pad and the gap. samplePosition combines these with the line, band and sample numbers, which are 1-based: in the existing BSQ case, line 2, band 3, sample 5 lands at 21258. That model has one built-in assumption: consecutive samples of a line are consecutive in the file. Tiles break it. A line of a tiled band is split across every tile in its row of tiles, and each piece sits one tile's size after the last.

I want to keep the stride vocabulary rather than invent a second model. With tiles, the inner step becomes a row of tiles, and the outer step becomes a band's rows of tiles plus the gap. For 16-bit samples in tiles of 32 × 16 over about 100 samples and 50 lines, that is 4 tiles of 1024 bytes per row, so 4096 bytes, and 4 rows plus a 20-byte gap, so 16404 per band. The offset then splits each coordinate into a tile index and a position inside the tile. Line 2 of band 3, sample 5, becomes 2 × 16404 + 64 + 8 = 32880. The last sample of the last band falls in the corner tile at 48238. For NoBands, line 17, sample 33 is the first sample of the second tile in the second row, at 5120.

The edge cases need care. Line 0 has to be treated consistently as the last line of the row of tiles above, which gives −3136. That means the tile-row index must use floor division, not truncation toward zero. Huge line numbers such as 2000000000 put the row of tiles at 124999999, and the offset reaches about 5.12 × 10¹¹. So the whole computation has to stay in int64_t, including the intermediate products of tile row and row size. Edge tiles are whole, padding included, so the number of tiles across and of tile rows must round up.

Reading follows from this. Fetching a line means gathering many short pieces that are contiguous in one tile row but land in scattered places in the output. A separate seek and read for each piece would be slow. Instead I plan to give ByteSource a readPieces call that fills a list of destinations from consecutive file bytes starting at an offset. The pieces can outnumber what one scatter-read system call accepts, so it must loop, and each batch must continue from where the previous one stopped, including after a short read. Running past the end must raise "Read beyond end of file" rather than leave part of the output unfilled.

Other parts change with this. ReadFormatParameters has to refuse tiles with BIL or BIP, tiles with a non-zero line pad, and a tile size where only one dimension is set. The label import has to set or clear the tile boxes. The byte account has to name the edge-tile padding. Those changes live elsewhere. In this file, the position test gains a tiled flag that sets the line pad to 0 and fills both tile boxes.

The tests should pin the exact offsets above, including the negative one and the two far beyond 2³². For readPieces, 2499 two-byte pieces written in reverse order into a buffer check that each one gets the next bytes of the file. Adding one extra piece that overruns the 5000-byte file must produce the end-of-file error.